The category tree is changing its storage: it will no longer keep a parent and a child-list entry for every node. Stretches of consecutive ids that share a parent are stored as runs, and the filter has to follow. Filtering (the matching nodes, their ancestors, and each shown node's row under its parent) must give the same results as today. Two things matter: the filter's own child lists should not cost an entry per node, and a filter pass over a large archive should not slow down now that finding a node's parent means a search.

Today the filter keeps, per parent, a plain vector of shown child ids. `row` finds a node's position with `lower_bound` over that vector. `filterNodes` makes one pass over all ids and, for each match, walks `tree.parent` upwards until it meets an ancestor that is already shown. A second pass collects every shown node under its parent, caching the last parent's list because long sibling stretches are common. All of this assumes `tree.parent` is a cheap array read. Once the tree keeps parents as runs, `tree.parent` becomes a binary search over those runs, and both passes call it for every match and every shown node.

Both passes visit ids in rising order, so I use a cursor over the parent runs. It keeps the last run at hand and only searches when an id falls outside it. Each pass gets its own `CategoryTree::ParentWalk`. The second pass skips ids that are not shown, and the walk handles jumps by searching again. In the first pass, a matched node cannot already be shown: its descendants have larger ids and have not been visited yet. So I mark it directly, then take its parent from the walk. Only the steps above that first parent, which stop at the first shown ancestor, use plain `tree.parent`. That keeps the common case on the cursor without bending the walk's rising-order contract with out-of-order ancestor lookups.

The child lists become the same run structure the tree uses: `children_` holds `NodeRuns`, `append` replaces `push_back`, and `noChildren` becomes an empty `NodeRuns`. `row` now asks the parent's runs for the node's entry and dereferences it. That assumes the node is shown, the same condition under which the old `lower_bound` answer meant anything. Top-level nodes still map under `noNode`. The callers that walk these lists, such as the model's `childrenOf`, take `NodeRuns` by reference. Whatever they do with them still needs a look, since indexing and `size` must behave as before.

Tests should pin down that the shown set, `shownCount_`, `matchCount_`, the time-list nodes, each parent's children and each shown node's row are identical to what the vector-based filter produced. The trees should include ones whose parent changes at every node, ones with very long single-parent stretches, and deep nesting where several matches share ancestors. Cancellation should still return `std::nullopt`.